The test sources don't match the project's formatter configuration. Running the formatter over them rewraps long calls, repacks array initializers, realigns comments and reorders includes. Every real edit then picks up unrelated whitespace noise. I want the code brought in line with the configured style, including this station-split test, so that later formatting checks pass cleanly. No behaviour should change.

This is purely a layout change. In the station-split test, the format assertion is wrapped the old way, with arguments broken after console::station_hundreds[3] and continued under the opening parenthesis. The formatter's wider column limit wants it as a single broken call: the opening parenthesis ends the first line, the format call sits on its own indented line, and the expected string follows on the next. In the INSTANTIATE_TEST_SUITE_P value list, the formatter packs the 100.0 and -50.0 cases onto one line because they fit together. The comment about the 99.995 remainder stays where it is, above its case. I am deliberately not hand-tuning the layout to look nicer, because any manual arrangement would just be undone the next time the formatter runs.

The other sources get the same treatment: includes are sorted alphabetically, the summary's 17-element values initializer is broken one element per line, and trailing comments are realigned. I need to check that no token changes. Every literal, tolerance and expected string (including " 0+-50.00" and " 0+100.00") must stay byte-for-byte identical. The existing tests are what verify this: they should pass exactly as before, and a formatter check run afterwards should report nothing.